Extraction today only hands back a finished result, built after the whole input has been scanned. A caller that just wants to act on each kept token as it is found gets no way to do so. It should be able to receive matches one at a time, still under the same conditions and with progress reporting, so that no complete result has to be gathered first.

RunExtraction scans the text and builds an ExtractionResult in one go. I want a callback form, ForEachMatch in the extract_stream namespace, that reuses the same pieces. It sets the "抽出中" caption, cuts the text at the first NUL with UpToNul, and computes PreparedLength as the progress maximum only when a progress object exists. It builds a Matcher from the conditions and drives ScanTokens<true>, emitting the trimmed view whenever match succeeds. Reusing the Matcher and scanner, not reimplementing them, keeps the streamed output the same as the batch path. That equivalence still needs checking against how RunExtraction itself calls them.

When keepsNothing is true, I still run the scan with an empty callback, so progress advances and cancellation is still honoured. The function returns ScanTokens' completion flag. The HTML link extraction gets a matching streaming entry point. Tests should confirm that streamed matches equal RunExtraction's kept tokens for the same input, including input with an embedded NUL, that nothing is emitted under keep-nothing conditions, and that a null progress pointer works.